A converting file cannot be stopped today. Delete only removes waiting or finished rows and otherwise gives a confusing warning, and quitting closes the window even while files are still converting or waiting. Users need a way to stop one running or waiting conversion, with its row staying to show "Stopped". Quitting with unfinished files should ask first instead of silently throwing the work away.

Right now ButtonDeleteURLClick removes only queued or finished rows and warns otherwise, and sBitBtn1Click closes the window outright. I want one StopJob(MyVideo*) that handles both cases. A waiting job leaves the queue and is marked "Stopped" at once. A running job has its converter ended and its worker reports the end, so the worker goes on to the next file. On top of that I add StopClick for a context-menu "Stop", StopAllJobs for a headless Ctrl+C, UnfinishedCount, CanStopSelected to enable the menu item, and FormCloseQuery, which the exit button and a spontaneous closeEvent call. I keep the row after a stop rather than removing it, so the user sees what happened and can add the file again.

Delete on a running row asks through view_.ask. The job can finish while the question is open, so I check done again before stopping. I also reword the warning. Tests should pin the stopped status, an empty progress cell, the row count, no partial output left behind, the question texts with their singular and plural counts, and that a file finishing during the question stays "Done".